The source files format inconsistently. Some wrap lines at one width and some at another, some put a short if/else body on its own line and some keep it on the same line, and comments after a closing namespace are spaced differently. Reviews pick up this noise. Every file should follow one uniform style, with no change in behaviour.

This file's rhs signature wraps earlier than a longer column limit would allow. The switch ends with a default label whose break sits on its own line. In Sec21::Integr1, the choice between DrawMesh2 and DrawMeshF2 on LGRAPH is spread over four lines. The other section files and form files have the same drift: namespace-closing comments with one space before them instead of two, and include order that differs from file to file. So I am applying one formatter configuration across the project rather than touching files by hand, which would drift again.

Every edit here is whitespace or line breaking only. No tokens change, so the rhs argument order, the mclass dispatch and the LGRAPH branch all behave as before. String literals already split into adjacent pieces, such as one of the Newton error messages elsewhere, still join into the same text. The existing tests and the Sec21 and Sec11 benchmarks should pass unchanged. A format check in CI would keep the style from slipping again.